The panel solution now refuses configurations whose elements overlap, failing with a message naming the pair, such as "elements 1 and 2 overlap". Two window tests still assume every configuration they build solves. The spinner-range test turns the flap of the main-and-flap example to an angle of -90, which would cut through the main element's trailing edge. One option-controls case places the flap from its own contour, where it lies on the main element's nose. Both tests need updating. They should keep checking what they did, and where a solution is refused they should confirm the refusal is consistent.

The solver's FOILPMG now runs an overlap check after GEOM and GEOM_PAN. Any fault it reports goes to fail(), so SOLUTION_STATUS becomes kFailed with the reason in SOLUTION_MESSAGE. The solver test that put two coincident elements together now expects "elements 1 and 2 overlap" instead of "singular". In the window tests, two configurations now fall on the wrong side of that check.

The first is in PlacementBeyondASpinnerRangeIsShownAndKeptAsRead. Each case writes values beyond a spinner's range into the file, then checks that the window shows them and keeps them as read. For "Angle= below -85" the flap, rotated to -90 where it stands, sweeps through the main element's trailing edge, so the load would now be refused. That case is not about overlap, so the right fix is to change the geometry rather than the expectation. I will also set field 3 (Yc) to -12, the value the "Yc= below -10" case already uses, so the turned flap sits clear below the main element. The case then still tests only an out-of-range angle, with a second out-of-range field that the test already knows how to handle. "Angle= above 85" turns the other way and stays as it is.

The second is in OptionControlsShowWhatTheSolverApplies. The main_flap.dat case with IPOS 1 places the flap from its own contour, which puts it on the main element's nose. I could drop the case or change its flags, but it is one of two main_flap cases where the boundary-layer controls are enabled, and its IPOS value exercises the "from contour" label. Changing the geometry would defeat it. Instead, I will add a defaulted overlap flag to Case and mark this one entry. After loading, the test expects kFailed and checks that the message contains "elements 1 and 2 overlap".

The test's real claim is that a file solves exactly as it would with the values its controls show. For a refused file, the equivalent claim is that it is refused for the same reason. I will add a local lambda that returns solution_values() when the status is kOk. Otherwise it returns the trimmed SOLUTION_MESSAGE as a vector of doubles, so both results share one type and one EXPECT_EQ. The same helper then compares the result after resending the radio, trailing-edge and axis handlers, and the result from the rewritten file run through READ_GEOMETRY and FOILPMG. The ASSERT_EQ(kOk) lines after those steps go away, because the comparison now covers status and content together. Turning a string into doubles is a little unusual, but it keeps the comparison to a single line and states "the same numbers, or the same refusal" directly.

A refused solution probably puts its reason in configurationLabel instead of the geometry text, so I will skip the label check for overlap cases. configurationText, the radio states, the enabled states and NCOMPUTE are still checked. That keeps the assertion that the controls show what the solver would apply, even when nothing gets solved. The comment above the test needs a short addition saying that a refusal must also repeat.

One thing to verify is that the handlers re-solve and reach the same overlap message after a failed load, and that NCOMPUTE is 1 after a refused load just as after a successful one. The test asserts that, and the case will show whether it holds. The slat_main_flap cases and the other main_flap cases should still solve, and their outcome is still compared number for number.